Exporting patient addresses to an SDF file lets other application actions run mid-export, because each record hands control back to the message loop. Anything that touches the patient table then can corrupt the file. The progress bar should still visibly advance during the export.

Right now the export walks `patients` from `First` to `Eof`. For each record it writes the address line, steps the progress bar, and calls `Application->ProcessMessages()`. That call dispatches whatever is queued: clicks, menu commands, timers. So another handler can run while the walk is in progress. If that handler repositions the patient table, edits it or changes its index, the export may skip or repeat records, with no sign anything went wrong. The only reason for pumping messages was to get the bar repainted.

I'll move the repaint into the progress wrapper's `StepIt`. It steps the bar and then calls `bar_->Update()`, which paints the bar now without dispatching anything else. It still returns early when there is no bar. Nothing else runs during the walk, so the `ui/Application.h` include can go. The cost is that the window ignores other input until the export finishes, which is what we want. A test should pin down that the written file has exactly one line per patient record.